The side panel has six tabs. When the panel is narrow, their captions don't fit on one row, so the tab strip scrolls and hides some tabs behind arrows. Every tab should show at once, with its caption whole where there is room, so users can reach any page with one click.

Today the side panel's QTabWidget runs with setUsesScrollButtons(true). A narrow panel therefore scrolls its tab bar, and some captions stay hidden until the user works the arrows. I'll show the captions in their own multi-row widget above the pages instead, and hide the QTabWidget's own tab bar. Squeezing or eliding the tabs would still lose text, so I'm not taking that route. The two widgets have to stay in sync both ways through currentChanged. A click on the tab already showing must still count as a choice, so tabBarClicked now comes from the new rows. fittingWidthTwips should measure the rows' one-row width.

This test in the main window file clicks tabs by their rectangle, so it has to stop using the tabs widget's tabBar(). It should find the new rows by object name "tabRows" and use their tabRect. That also means the QTabBar include goes and the new header comes in. The side panel test should check two things: every tab lies inside the rows without overlapping another and holds its whole caption, and no scroll arrow is visible.